The sound manager's code no longer builds against the reorganised core library. Debug and string headers now live under base/, and the event message and listener calls have new names. The audio code needs to follow these moves so it compiles again, with no change in behaviour.

Right now this file includes core/Debug.h and core/Str.h. StopController::Notify checks message.GetEventType() against kAudioCompletedEvent before it locks l_cPlay. Debug, Mutex and Str have moved under base/, and Sound.cpp is switching to match. The event interface now calls the accessor GetType and the listener query Handles. The audio header also drops its own definition of kAudioCompletedEvent. The name has to resolve from somewhere else, probably a shared event header that the remaining includes bring in, and I still need to confirm that. core/LinkedList.h stays where it is, so only the two includes that moved change.

This is a mechanical rename that follows the library. I am not adding wrappers or aliases for the old names, because two spellings would only drift apart. The check in Notify keeps its meaning: any other event type still returns 1 before the lock is taken. I need to search the project for other callers of GetEventType or HandlesEvent and for any other core/ includes of Debug, Str or Mutex. A build, plus a test that a completed-audio message still reaches StopController, would confirm nothing changed.